Typing into an editable area guesses whether it is a code editor from its looks: white space that keeps spaces plus a fixed-width font. That guess misfires. Notes drawn in a monospace font that keep their spaces get treated as a code editor and typed over as a whole, when they should be typed line by line. Only areas the scan names as code editors should count as code editors.

Today editable_part builds AreaPartFacts from the scan's facts "keeps_spaces" and "fixed_width", and area_part treats an inside, editable node with both set as a code editor's line, so it stands for the whole area. ready_to_insert repeats the same guess through code_editor() to decide whether the area is rich. Both rest on style. A note in a fixed-width font that keeps its spaces therefore passes as a code editor. The header's own comment already lists the near misses, such as a rich-text editor keeping spaces and notes in monospace. Tightening the heuristic with spell checking or another style hint would not settle it either, because spell checking tells nothing.

The field and the taker already carry a code_editor flag from the scan's naming, a CodeMirror 6 line or its root. I'll use that flag in both places. AreaPartFacts swaps keeps_spaces and fixed_width for a single code_editor bool, the free code_editor() helper goes, and ready_to_insert sets known.rich to !taker.code_editor whenever "area" is truthy. The header comment should say that only the scan's naming tells a code editor. The tests should pin these cases. A line inside a named code editor is Whole, and so is the root. Notes in a fixed-width font that keep their spaces, and a rich-text editor that keeps spaces, are both Own.